The singles page only provides empty host areas and a page bar. Whoever builds the window has to create the single view and the match list inside those areas. That code then wires the views to the shared single list and drives them from outside. As a result, the page's behaviour is spread across the window code.

The page should own its views and keep them in step with the single list on its own. It should offer the window plain operations: show a draw, focus the marks, toggle percentages, and the Edit menu commands. The check page needs the same treatment, so that each page is self-contained and the window stays thin.

Today SinglesPage builds its comment, buttons, the four host areas and a PageBar, then hands them out through a ViewHosts struct returned by viewHosts(). Something outside takes those pointers, creates clsTSingleGame and clsTSingle in them, and connects them to the SingleList. Every caller therefore has to know the page's internals: the row pitch of the match list and which page-bar labels and images the single view uses. The ownership is also split, since the page owns the hosts but not what draws in them.

I will give the constructor the SingleList by reference and keep it as a member. The host widgets become locals handed to a private createViews. That method makes the match list with MarkAreaLayout::RowPitch so its rows sit beside the marks. It initializes the single view on marks, counts and summary, and hands it the page bar's count and page labels, its previous and next images, and the disabled page-turn pictures. A second private method, followList, connects the view's ChangeValue to SingleList::setSingle and the list's announcements back to the view. The intent is that the view shows what the list holds, so a deletion takes the new last page from the answering SetSingle.

The public surface becomes verbs: showDraw(schedule, vote) from the first page, focusMarks, setPercent, selectAll, addSingle, addMarks (nine characters 0/1/2), and deleteSelected. The singleView() and matchList() accessors are added for callers that still need them. The same single list must be shared with CheckPage, which is why a new MainContent constructs both pages with one list. The window's call sites and the CheckPage header change alongside. A test should confirm that an edit in the view reaches the list and is reflected back, and that deleting on the last page lands on the right page.